The binding docs for the HUD text `setDepth` say it sets a draw distance, and that a distance-sorted list draws larger depths first. They do not say which text kinds actually use the depth. Script authors may call it on a plain `HUDText`, a `HUDText3D` or a `HUDBG` text and expect it to reorder drawing. The note should say where depth takes effect and where it has no effect.

Today the `setDepth` entry in `kHUDTextNotes` reads as if depth governs sorting for every HUD text. As I understand the sorting, only a `HUDTextBB` uses it: for its view and for its glyphs in the "Backbuff" list. A plain `HUDText` always sorts at distance 0. A `HUDText3D` sorts at its squared distance from the camera. The text of a `HUDBG` sorts at the panel's `set_depth`. Setting depth on those three changes nothing drawn. Before I commit the wording I still want to confirm each of these sort keys in the renderer.

I am only rewriting the note string and keeping the "larger depths first" rule. I considered making the other kinds honour depth, but that would change draw order for existing scripts, so documenting the real behaviour is the safer fix. The PolyLine `setSrc` notes are getting the same kind of precise rewrite at the same time. A test, if the docs are generated, should check that the rendered text for `setDepth` names `HUDTextBB` and states that the other kinds are unaffected.